The ping screen test has two problems. First, when a screen comparison fails, the shown and wanted images are saved into the test's temporary directory, but that directory is deleted when the test ends, so nobody can open the pictures afterwards. They should be kept. Second, dismissing the "Finner ikke" window with the row's key is hard-wired into every ping step. This means "no answer twice" and the reopen case cannot express a ping that is dismissed or left open separately. Dismissing should be a step of its own in each sequence, with the same checks as before.

Right now `whyNotShowing` writes the "-shown.png" and "-wanted.png" files under `m_dir.filePath(file)` and returns a message naming them. `m_dir` is a `QTemporaryDir`, so it is removed along with everything in it when the test object goes away. The paths in a failure message therefore point to files that no longer exist by the time anyone reads it. The fix is to turn off auto-removal at the moment a failure image is written. Passing runs still clean up, and failing runs keep their pictures. `whyNotShowing` is a const member, so `setAutoRemove` cannot be called on `m_dir` unless the member becomes `mutable`. That is a small cost and keeps the helper's const signature. I would rather do that than remove const from the function.

In `pingSequence`, each "answer" or "silent" step currently ends by checking the "Finner ikke" text on screen. It then sends `dismissKey` through `xdotool`, waits for `IPTestForm` to hide, waits 300 ms, and checks `pings() == before + 1` and that `settings` is still visible. Dismissal is welded onto every ping, so a sequence cannot say when the window is closed. That seems to include the "answer" step, which still waits for and checks "Finner ikke" (probably the address stops answering). I want to move this block into its own "dismiss" step, handled next to "reopen" and ending with `continue`.

Once it is a separate step, its notion of `before` changes. It has to take its own snapshot of `pings()` when it starts and compare against that exact value. The claim being tested is that the key closed the window and triggered no new ping. The ping steps keep their `before` for their own ping-count checks. The "dismiss" step also still needs `settings` to be non-null and visible afterwards, because the key must not reach the settings window behind.

The data rows need updating so the old behaviour is still covered. "answer, then no answer" becomes answer, silent, dismiss. "no answer twice" becomes silent, dismiss, silent, dismiss. The reopen case becomes silent, reopen, silent, dismiss. In that case the first unanswered ping is never dismissed by key before "reopen", so the reopen path has to cope with the ping window still being open. That probably needs a look when I run it. The comment describing the step vocabulary has to mention "dismiss" as well. The test should pin down that each dismiss closes `IPTestForm`, leaves the ping count unchanged, and leaves the settings window visible.